The UVC channel is only a placeholder. Device search always returns an empty list, opening any camera fails with OZL_USB_OPEN_FAILED, GetDevState never changes from 0, and no frames ever reach the owning BaseDevCtrl. The channel should really work. SearchDev should list attached UVC cameras, each with its video capture node and, where present, its serial node. OpenDev should start streaming frames to the owner's OnDataRecv. CloseDev should work from any thread, including from inside a frame callback. An unplugged camera should show up as a state change rather than a crash or a hang.

Every entry point is a stub today. is_video_capture_node returns false, SearchDev clears the vector and returns 0, and OpenDev records the owner and then fails. CloseDev only resets m_opened, and uvc_read_task does nothing. m_videoMap is declared but never filled. I need real discovery, a real capture path and a read thread that is careful about its lifetime.

For discovery, libuvc gives me the list of UVC devices, their product strings and their bus number and address. It cannot tell me which /dev/video or tty node belongs to which camera. udev can, through the parent usb_device's busnum and devnum attributes. So I key both node kinds on a "bus-address" string and join them against the libuvc list. A device can expose several video4linux nodes, and I keep only those whose device_caps include V4L2_CAP_VIDEO_CAPTURE. The plain capabilities field describes the whole device, so a UVC metadata node would also pass that check. The udev, enumerate, device and descriptor handles each need releasing on every early exit, so I wrap them in small owning types rather than adding cleanup by hand at each return. Names go into fixed 256-byte fields, copied with truncation. Each index is recorded in m_videoMap so that OpenDev can find its path later.

OpenDev opens the path through the v4l2core layer and keeps the camera's current size and rate. It starts capture and then starts a reader thread. The subtle part is that OnDataRecv may call CloseDev, or even destroy the channel, on the reader thread itself. Joining there would deadlock. So CloseDev checks pthread_equal against m_readThread. If it is running on the reader, it clears the capture flag, marks the task so the thread releases the record itself, and detaches. If it is on any other thread, it joins and releases the record directly. For this the thread's argument must be a heap record the thread owns, not the channel. After the callback returns, the loop touches only that record and the v4l2 device. m_opened, m_vd and the task pointer are set before pthread_create, because a callback can close the channel on the very first frame.

Unplugging is the other edge case. When getframe fails with ENODEV, I set the device state to 1 and sleep briefly, so the loop does not spin and flood stderr. The next good frame resets the state to 0. At close, a camera that is gone rejects stream-off and buffer release. So I probe with VIDIOC_QUERYCAP for ENODEV or EIO, or trust the stored state, and in that case only unmap, destroy the mutex and clean up. The capture flag is shared between threads, so I access it atomically. m_devState becomes an atomic too. Frames shorter than width*height bytes are skipped. An index no search produced maps to an empty path and fails like a missing node.

Other things have to change alongside this. The header probably needs the nested task type, the task pointer, the new private helpers and an atomic m_devState. The build probably needs to link libudev and libuvc, and that still needs a look. The v4l2core fields I rely on (capturing, last_errno, frame_data, frame_bytes, the mutex) and mmapRelease also need checking.

Tests should pin down several things. A metadata node must be excluded while the capture node is kept. The serial and video nodes must pair by bus and address. OpenDev with an unknown index must return OZL_USB_OPEN_FAILED. CloseDev called from inside OnDataRecv must neither deadlock nor leak. Unplugging during streaming must set GetDevState to 1, and closing afterwards must still succeed.